The headless benchmark line reports frame rate, frame-time median and 95th percentile, start-up time and peak memory. It does not say how much the flock actually drew. Two runs can differ because different numbers of creatures were on screen, or because the detail levels chosen for them differed. The line gives no way to tell these apart. I want the benchmark report to also state, for the last frame drawn, how many creatures were in view, how long they were on screen in pixels on average, and how many triangles were sent for them. Then timings can be compared and explained.

ReportBenchmark prints one line built from the frame times in the recording, the start-up time and PeakMemoryBytes. Nothing from the scene reaches it. Record fills a TRecording with Seconds, Startup, Pixels and Frames, and RunHeadless passes only Seconds and Startup into the report. The figures I want exist only inside the flock's draw loop. That is where each creature's on-screen length is computed and a detail level is picked for it. Model->Draw returns nothing there. So the flock has to remember what its last Draw produced. The harness can then read it after the frame loop: creatures drawn, triangles returned by the model, and the mean of the pixel lengths.

On the harness side, I add a counts field to TRecording. After the loop in Record, I copy it from the flock when Scene.Flock() returns one. If there is no flock, the counts stay zeroed and the report prints zeros rather than failing. I considered summing the counts over every frame, but that would mix in the warm-up frames that ReportBenchmark already discards. Taking only the last frame keeps the report simple and makes the numbers easy to check. The report gains three fields: %zu for the creature and triangle counts and %.0f for the mean pixels. The line grows, so the buffer must too. I raise it from 400 to 500 so snprintf does not cut off the tail. Long creature-count text plus large sizes could still approach that limit, so it is worth keeping an eye on.

A test should check that the benchmark line ends with the three new fields. With a flock in view, the creature count should be nonzero and the triangle count should match the triangle counts of the models that were drawn. With no creatures drawn, the mean should read 0 rather than NaN, because the division only happens when the count is positive.